When a run fails with no window, as on a terminal or in a cron job, the last-resort error comes out as the window box text. It carries a leading space, the version, the step name and a CRLF, which looks out of place among the program's other lines on standard error. Without a window, the error should be one plain line prefixed "varno_w: " with just the message. With a window, the box keeps the version and the step, as the log has them.

Today TForm1::ErrorToLog builds newMessage, which holds " v.1.07.0, ProcName:ReadSetup, Message:\r\n" and then the error text. It hands that string to platform_->ShowException whatever the platform is, then closes the main window. That text is meant for a dialog box. A headless run writes it to standard error unchanged, so a cron mail gets a stray leading space, the version and a CRLF. I will branch on platform_->HasWindow(). With a window, the box gets newMessage as before. Without one, it gets "varno_w: " + error.Message(), which matches the program's other stderr lines. The log text should stay the same, and the early return when platform_ is null stays as it is.

The test double TNullPlatform always answers false to HasWindow. I will give it a Window field, off by default, so tests can ask for the window case. ErrorInTheRunIsLoggedShownAndEndsWithOne checks the full box text, so it must set Window = true. UnreadableSettingsReachTheLastResortHandler runs without a window, so it should now expect the short "varno_w: Cannot open file …: it is a folder, not a file" line and nothing else.